The member editor inserts a blank member into the context the moment it opens for a new member. Cancel deletes that member again, and the editor never saves. The list that opened it saves only after the editor has closed, and when that save fails the change just stays pending. So a failed save leaves a half-made or unsaved member in the context with no clear way back, and the user has already lost the form. Done should store the member while the editor is still shown. If the store refuses, nothing should be left behind, the failure should be explained, and the editor should stay open with what was typed.

Today loadMemberFields, when there is no member, takes the view context from AppServices (falling back to managedObjectContext). It creates a Member there with an empty name, weight one and an empty e-mail, and sets isMemberIsNew. cancelAction deletes that member if it is new. doneAction only validates, writes the fields and tells the delegate. The saving happens in the opener after dismissal, in CommonMembersViewController::saveMembers, and it ignores the result. A member therefore lives in the context for as long as the editor is open, and a failed save leaves it there unsaved.

I want the editor to make nothing until Done. loadMemberFields keeps only the focus on the name field. writeMemberFields takes a context and creates the member there with weight one when none exists yet. Creation can fail for lack of room, in which case it just returns and the save reports why. doneAction picks the context: the member's own context when editing, otherwise the AppServices view context or managedObjectContext. It then runs the write inside makeDirectChange from DirectSave. I prefer that over saveDirectChange because it takes the change back on failure and hands me the error. That lets me reset a member made during this Done, clear isMemberIsNew, show UIHelper::showSaveFailure and return without telling the delegate, so the fields keep their text. GroupDetailsController::saveGroup and the list deletions in the group and member screens get the same treatment.

Edge cases: with no context at all, Done still reaches the delegate with no member, as before. When the editor is opened inside another editor's session (from a trip or an expense), makeDirectChange probably joins that session instead of saving, so the delegate is told then too. I hold a shared_from_this reference across the call in case the alert or the delegate drops the controller. cancelAction no longer has anything to delete. The opener's memberDetailsControllerDidSave now only resumes change tracking, refetches and dismisses, and saveMembers goes away. The header comment and the writeMemberFields declaration need updating.

Tests should pin down four things. Opening a new-member editor inserts nothing into the context. Cancel leaves the context unchanged. A successful Done stores a member with the typed fields and reports isMemberIsNew as true. A refused save leaves no new member, keeps the fields, shows the alert and does not call the delegate, and a second Done then still works.